The README's table row for `examples/` can fall out of step with the folder's contents. A file added there might never be mentioned. I want the documentation tests to fail whenever a file in `examples/` is not named in that row, so the README stays a trustworthy guide to the examples.

The documentation tests already hold the README to the build. One test checks the layers under "## Layout" one row per layer with `FirstCells` and `ExpectOneRowPerLayer`. Another checks the host map in docs/host-layer.md. Nothing ties the `examples/` row to the folder itself. I could try to parse that row as a table the way the layer checks do. But its cells are free text that names files in backticks. So the simplest sound check is this: find the line that starts with "| `examples/` |", then require each filename to appear wrapped in backticks somewhere in it.

I walk `fs::directory_iterator` over CORVANE_SOURCE_DIR/examples and take `filename()`. That means subfolders count as entries too, which seems right. If the row is missing, `ASSERT_FALSE` stops the test with a clear message instead of reporting every file as missing. If several lines match, the last one wins. There should only be one. The check runs one way only: a name in the row with no file behind it is not caught. Each missing name gets its own failure so the message says exactly what to add. The README row itself probably needs a look to confirm every current example is already listed.